When writing a block's scores into the output rows, the caller loops over rows itself and calls the tile writer once per row, so the element-type and distance dispatch runs for every row. The writer should handle a whole block of rows in one call, and scoring should work the same way, so this per-row overhead disappears.

Right now `put` walks `row_out` and calls `tile_rows::write` once for each row, passing `scores + k * stride` and `row_out[k] + first`. Every call goes through the ISA check and then through the element and distance branch again, even though those never change within a block. `BitParallelBlock` does the same thing with `tile_rows::scores`, one call per row with `lengths_[k]`. I'm changing both entry points to take a row count. `write` will take the stride, the row count, the first column and an array of row pointers. `scores` will take the length array directly. The loop moves inside, below the dispatch. The portable writer then visits the element type once and loops over rows with a typed pointer.

Since `write` needs `void* const*`, I'm changing `row_out` from `std::vector<T*>` to `std::vector<void*>`. That lets `row_out.data()` be passed straight through. It also means the pointer arithmetic by `first` has to happen in the callee, after the cast to `T*`. That is the spot most likely to go wrong, because offsetting a `void*` would count in bytes instead of elements.

Whoever fills `row_out` probably still stores `T*` values. Those convert implicitly, but the filling code still needs checking. The avx2 implementations need the same new signatures.

Tests should compare the portable and avx2 output for several rows with a nonzero `first` and `stride` wider than `count`, for each element type, and in both the distance and similarity modes. This pins down that the offsets come out in elements and that rows don't overlap.